When a run fails today, the engine reports only a result and the furthest position reached. Nobody can see which parser and node it stopped at, which alternatives were tried there, or why each one failed. After a success there is no record of the path through the graph that produced the output. I want a way to watch a run step by step: invocations entering and leaving, nodes fired, and links passing or failing. That gives a tool enough to explain a failure or show a success path. Runs that nobody watches must cost exactly what they cost now.

Run checks the graph and then calls Invoke for the start parser. Invoke walks nodes inline, tries links, and recurses into sub-parsers. It is deliberately kept as one function so that each nesting level costs exactly one stack frame. Nothing outside it can learn what happened in between. The only signals leaving a run are the RunResult and the position, which is the end position on success and the furthest position otherwise. That is why failures are opaque.

I'll add an abstract observer interface with five reports: Enter (parser, calling link, position), AtNode, LinkFailed, LinkPassed and Leave. Indices are those of the engine's graph, and positions are UTF-16 units. A sub-parser's reports nest between the caller's AtNode and the report on the calling link. A setter and getter hold a raw pointer, and null turns reporting off. I considered a runtime null check around every report in a single Invoke. I rejected it because it still puts branches in the hot loop, and the caller's link index would need a new argument, which grows the frame. Instead Invoke becomes a template on a kObserve flag, and Run picks Invoke<true> when an observer is set and Invoke<false> otherwise. The plain instance then compiles to the current code. The calling link is passed through a member, callerLink_. Run resets it to -1 before the start parser, and each Enter reads it and clears it, so the signature of Invoke stays the same.

Edge cases come next. A nesting overflow happens before any node, so the overflow path has to report Leave with kOverflow at the entry position. The fast path through plainNext is a link that always passes at the same position, so it reports LinkPassed(0, pos, pos). A regex miss reports the link's index within the node, computed relative to n.firstLink. A call failure is reported after the callee's own Leave. Reports only read state. They must never change a result, a record or a position.

The header comment needs a paragraph on observation, and Invoke's definition moves to the template form. I'll also write a recorder in its own files that keeps the failure explanation at the furthest point and the path of a success. Tests should check three things. First, observed and unobserved runs give identical results, positions and records. Second, the Enter/Leave pairs nest correctly with the right callerLink and -1 for the start parser. Third, an overflow yields Enter followed by Leave(kOverflow) with no AtNode in between. An invalid graph should report nothing.